Exporting a large query result to an XLS worksheet is slow and uses too much memory. Every cell's text is copied more than it needs to be, and callers have to wrap each value in a QVariant. Text must still be stored with every CR LF turned into LF. A big export should write cells straight from the values it already holds, without those per-cell copies, and the output must stay the same.

Today storeText takes a const QString& and appends the whole string to textPool_. SetValue's contract says CR LF becomes LF, so the caller probably builds a replaced copy before storing it. That is one temporary QString per text cell. I want storeText to take a QStringView and do the replacement while it appends. It scans for each '\r', and where a '\n' follows, it appends the piece before it and restarts at the '\n'. The loop stops when the '\r' is the last unit, so a lone or trailing '\r' is kept. In "\r\r\n" only the second '\r' is dropped. Because the stored length can now be shorter than the input, the TextSpan length has to come from how much textPool_ grew, not from text.size(). I also need a storedText that returns a view into the pool for reading back. That view only holds until the next append, and the readers in the rest of the project still need a look to confirm none of them keep it that long.

The hand-rolled chunks of RangeData go away in favour of a large-array member, ranges_. A new slot is ranges_.size() before grow(1), and SlotCount reads the size. Chunks existed so that slots never move. createRange takes its reference only after growing, but I still need to check that nothing holds a RangeData& across a createRange. Tests should cover CR LF cases, empty text, span lengths, and reuse of free slots against slot numbering.